Importers read numbers inconsistently. The CSV reader takes whatever prefix "%lf" accepts, so "45,5", "10.5.5" or "0x1p3" get through as something else, and failures give no reason. Numbers from other programs should be read one way, strictly and locale-independently, with bad fields reported by name.

Right now the GPX reader has its own number(): a fast path for plain decimals of at most 15 digits, with from_chars and an isfinite check as the fallback. The CSV reader's readNumber instead copies the piece into a buffer and calls cparseDouble. That reads only a prefix and accepts hexadecimal, inf and nan. Those then have to be caught afterwards by possibleDegrees and an altitude isfinite check, and a field like "45,5" quietly becomes 45. I am declaring one whole-text parser next to cparseDouble in this header, parseNumber(std::string_view) returning std::optional<double>. I am not widening cparseDouble, because its strtod-style partial-consumption contract is exactly the problem.

It must reject a decimal comma, trailing characters, hex, inf/nan, blanks and overflow. The GPX number() then becomes trimming plus parseNumber. The CSV code uses it through readField, which can say why a field fails. Tests should cover each of those rejections, a leading '+', exponents, and that "45.5" parses exactly.